Issue 92 covers three defects in the document printing dialog. First, pressing Help while the "Filconad/EDI" page is open shows the help topic of the print mode, not the FILCONAD topic. Second, the FILCONAD settings that are meant to offer the FILCONAD commands when printing delivery notes and customer orders have no effect. The commands still appear only for the first document type. Third, the "Visualizza la dimensione max dei dati" box always opens unticked, whatever its stored value, and that wrong value then goes back to the layout editor. All three should follow the user's actual settings.

Right now TFormFattSt creates its ContrattoFinestra in costruisci() and sets the help topic once, from PaginaAiutoStampa(modo, tipo), with modo 8 treated as 1. The pointer is then thrown away, so nothing can change the topic later. The same dialog decides FILCONAD visibility in AggiornaVisibilitaDocumento with `uno && modo == 1 && m_c.tipo == 1`. That hard-codes the first type and ignores any configuration. The data-size checkbox lives in the module page. Nothing I can find sets it from statoEditorLayout().VisualizzaDimensioneDati, so it opens at its default. Whatever it holds probably ends up back in the layout editor state.

For help, I'll keep the contract as a member, m_contratto, and update its topic in the existing QTabWidget::currentChanged handler. When the current widget's objectName is "TabSheet5", the FILCONAD page, the topic becomes "filconad.html". On any other page it goes back to the same PaginaAiutoStampa value used at construction. I could hook the help button itself, but the contract already owns the topic and the tab handler is already the place that reacts to page changes. Recomputing the default in both places keeps them in step, and returning to another page restores the mode topic.

For FILCONAD, the dialog only sees ContestoStampa, which already carries things like pesoArticoli. I'll add filconadSuDdt and filconadSuOrdini there, defaulting to false so existing behaviour stays as it is. ImpostaServiziStampa will fill them from CaricaParametriFilconad(), reading FilconadSuDdtOk and FilconadSuOrdiniOk. The visibility check then becomes: type 1 always; type 2 when filconadSuDdt is set; type 3 when filconadSuOrdini is set. The "uno" and modo == 1 conditions still apply. The delivery-note flag must not turn on orders, nor the orders flag delivery notes. Other types, such as 4, stay hidden even with both flags set. fil1 also drives emailFil and gruppoFil, so those follow automatically. Whether the "Filconad/EDI" tab itself hides needs a look, because SaltaPagineNascoste may depend on that group.

For the data-size box, I'll call m_modulo->impostaDimensioneMax(statoEditorLayout().VisualizzaDimensioneDati) in ImpostaOpzioniAggiornamento, which runs while the dialog is being set up. I'll also call it after BitBtn8_AntClick, since the preview may open the module editor and change that state. This needs impostaDimensioneMax on the module page if it doesn't exist yet, plus the editor_layout include.

Tests should pin down each point. In the form tests, check the help topic starts at "vendite\\crea_file_filconad.html" for context 2, switches to "filconad.html" on the FILCONAD page, and returns when going back to index 0. A table of cases should cover types 1 to 4 with different flag pairs and check Button_Fil1, GroupBox_Fil and the Filconad/EDI tab. CheckBox7 should open matching VisualizzaDimensioneDati for both true and false. An installation-level test should save FilconadSuDdtOk through SalvaParametriFilconad and confirm that a delivery-note dialog shows Button_Fil1 to match. That proves the stored setting really reaches the dialog.